The write-failure test table repeats the same setup in most rows. Each row opens unit 59 on the full device and writes "RESULT", and only then does the one step that differs: flushing the unit, flushing every unit, or closing the unit. That repetition hides what each row is really testing. The rows should say only the step that differs, and the test behaviour must not change.

The parameterized suite UnitWriteFailure takes Failing values, each with a name and a std::function act. Three of the rows, FlushOfTheUnit, FlushOfEveryUnit and CloseOfTheUnit, are identical apart from their final call. Each one opens 59 on FULL, writes "RESULT" and then calls flush(59), flush_all() or close(59). I want a small helper that builds a Failing from a name and that final step. The shared prefix then lives in one place, with a comment saying what it does. This is the same kind of tidy-up as factoring the Cards fixture and the VTK writing helper in the neighbouring tests.

The helper takes the finishing step as a plain function pointer, since captureless lambdas convert to one. It copies that pointer into the returned lambda, so nothing dangles. The order of operations inside each row stays exactly as it is now. I leave WriteOfALongRecord and any later rows alone, because they don't follow the same open-write-then-finish shape. The row names stay the same, so PrintTo output and the generated test names don't change. The TEST_P body, which checks that the run stops and names the file on the screen and in the listing, is unchanged. The existing suite is what pins this down: all three rows should still fail the same way and pass.